The test helpers' header publishes a `callers` lookup and its `Caller` record. Only `expectCallsOnlyIn` uses them, yet tests could start to depend on them. They should become private to the implementation, and `expectCallsOnlyIn` should still report who made how many calls. Its documentation needs to describe how callers are named, because that description now lives only beside the removed declarations.

At present the header declares `struct Caller` (a function name and a count) and `callers (Counted kind, const std::string& pluginPath)`. The comments on `callers` and on `Caller` are where the header explains how a caller is named. It is the innermost function of the plug-in around the call, with the lock helpers it goes through left out, as the plug-in's debug information names it. A call from outside the plug-in's code is named by its library. The reporting function `expectCallsOnlyIn` is the real interface, and tests probably only ever need its assertion and printout. Keeping `callers` public invites tests to build their own ad-hoc checks against a format I want to be free to change.

I move `Caller` and `callers` into the anonymous namespace of the implementation file, next to `functionAround` and `hexWord`. `callers` must still be defined before `expectCallsOnlyIn`. I fold the naming rules into the comment on `expectCallsOnlyIn`, including the pointer to `realtime::reset`, so that nothing a reader needs is lost. Any test that calls `callers` directly would stop compiling. I still need to search the project for such uses and rewrite them with `expectCallsOnlyIn`. Behaviour should not change, so the existing realtime tests passing unchanged is the check.